When a road's lane fields are merged into their carriageway, points are paired by their position in the list, not by where they lie. A lane that lists its points across first, starts from the other edge or end, or covers more or other places than the carriageway therefore lowers the wrong carriageway points. A lane point inside an obstacle also takes part. In addition, fields and lanes whose figures are not current still feed the threshold increment, U0 and TI of the carriageway. The road figures should depend only on the places and on the current lighting, not on how a field lists its points.

Today `mergeRoadLanes` takes `n` as the smaller of the two point counts and, for each index `p` below it, lowers the carriageway's road luminance at index `p` to the lane's value at the same index. That holds only when both fields list the same grid in the same order. If a lane has its steps swapped, its origin at the far edge, or extra rows, the lane's point `p` lies somewhere other than the carriageway's point `p`. The minimum then lands on the wrong place. Points that lie beyond the carriageway are either paired wrongly or dropped.

I want the pairing to go by place. For every lane point I compute its position with `source.PointPosition(row, column)`, taking the row as `p / perRow` and the column as `p % perRow`. Here `perRow` is `m_count2`, clamped at zero, so a field with no columns merges nothing. A small locator built once from the carriageway then answers which of its points, if any, sits at that position. Sorting or reindexing one field to match the other, or special-casing swapped or reversed steps, would still miss lanes that only partly overlap. The place lookup covers all of these in one rule. A lane point that matches no carriageway point gives nothing. A lane point with `m_off == 1` lies inside an obstacle and has no luminance from this run, so I skip it instead of letting its value become a false minimum. The `std::optional` result makes "no place" explicit.

In `computeIlluminance`, the threshold-increment pass currently runs for every area with `m_tiFlag` set, stale or not. It should also require `m_resultsStale != 1`. Such an area then keeps `kNotComputed`, as the comment already promises for fields the pass does not reach. When lane figures are gathered into the carriageway, only Ul is guarded against stale lanes now. U0 and TI are taken from every lane, including lanes with old figures. I fold the stale test into the early `continue`, next to `sourceIndex == targetIndex`, so a stale lane contributes nothing at all. A carriageway without a current lane still keeps its own Ul, because `lanesUl` stays at -1. The header comments for `mergeRoadLanes` and `computeIlluminance` need rewording to say this.

I also need to check that `PointPosition` takes its indices in the order the `m_count2` split implies. The check matters for fields listed across first, where `m_step1` and `m_step2` are swapped. The guard against an empty `m_count2` matters because the division by `perRow` would otherwise fail.

Tests should build fields over the same places but listed along first, across first and from the far edge. They should then check that the carriageway's merged luminance at each place is the lane minimum there, and that lane points outside the carriageway and obstacle points change nothing. On the shipped road sample, relisting only the lanes, or all the fields, should leave every road figure unchanged. A stale lane should not change the carriageway's U0 or TI, and a stale field's TI should read `kNotComputed`.